Several source and test files in the project don't follow the house formatting style. Many lines run well past the agreed line length, and some include blocks are out of alphabetical order, such as "macro/KeyboardHook.h" sitting before "desktop/QtKeyboardHookSource.h". Every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change, which makes review harder. Please bring these files in line with the project's formatter configuration so they come out clean under it. Program and test behaviour must not change at all.

The keyboard-only test file works, but its layout drifts from what the formatter produces. The includes put "macro/KeyboardHook.h" ahead of "desktop/QtKeyboardHookSource.h", which breaks the sorted order the formatter expects. Several lines are long single-liners that exceed the configured column limit:
- the early return and the `visited <<` line inside `TabTo`
- the failure message built from `visited.join`
- the ternary in `FocusedKeyName`
- the `for` loop that presses Right until `chk_macro_no_delay` has focus
- the `moves[]` table
- the `EndDialog` call with its trailing comment
- the `EXPECT_EQ` on `actionNames()`

The same drift probably exists in the other files I'm touching: the coordinate-button image source, the macro dialog tests and the keystroke privacy test.

The cause is that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is churn: the next person to format-on-save in these files gets a pile of unrelated reflow mixed into their real change. The fix is to run the project's clang-format configuration over the affected files and accept its output.

I could hand-tune some spots instead. For example, I could move the "a step failed: leave the dialog all the same" comment above the `if` rather than let the formatter break `EndDialog(` awkwardly across two lines. I'm choosing not to. The point is that a later formatter run is a no-op, and any hand edit risks being undone or fought by the tool. Restructuring code to read better after wrapping is a separate, reviewable change. The same goes for the `moves[]` table: the formatter now lays it out three entries per row, and I keep that rather than realigning it by hand.

There are a few things to watch for:
- Include sorting only reorders lines within a block. Swapping "macro/KeyboardHook.h" and "desktop/QtKeyboardHookSource.h" is harmless only if neither header depends on the other being included first. That needs a quick check, though headers in this project should be self-contained.
- In the privacy test the formatter rewrites `struct stat st{};` as `struct stat st {};`. It's a cosmetic quirk of the clang-format version in use and means the same thing, so I'll leave it.
- String literals and comments must come through intact, since tests compare text such as "Captured key: Ctrl Right".
- In this file the wrapped `if` bodies have no braces, so each must still cover exactly one statement. The formatter doesn't change that, but it's worth a glance when reviewing.

Beyond this file, the same pass covers the coordinate button image implementation and the macro dialog tests. There, one-line setter definitions become three-line bodies, the `Case` struct in the delay-mode test is expanded, and long lambda and `qobject_cast` lines are wrapped. I'll keep the whole pass to formatting only, so it can be reviewed by checking that only whitespace, line breaks and include order change. Mixing in real edits would defeat that.

For verification, no new test is needed because nothing behaves differently. The existing suite should pass exactly as before:
- keyboard-only Tab and arrow navigation
- every key being a focusable button with a press action
- the macro dialog recording cases
- keystroke privacy

The check that matters is that running the formatter in dry-run mode over these files reports no changes afterwards. If the project has a format-check step in CI, this is what should turn it green for these files.